When a fully linked stereo signal is shifted by the same ratio on both channels, the second channel already reuses the first channel's peaks and lobes. The skirts of neighbouring partials, though, are still turned in a separate pass for each channel, walking the same lobes and bins twice. The per-bin sums for the two channels should be done together in one pass when the channels share their analysis. The output must stay exactly as it is now, with each channel keeping its own phasors and random phases. This matters because this pass is a hot path in stereo processing.

Today `computePhasors` runs once per channel. For channel 1 with `sameAsBefore` set, it compares `lastAnalysis_.floor` and `lastAnalysis_.Pp` against its own, and where they match it takes over channel 0's peaks and lobes. Either way, each call ends by turning the neighbours' skirts through `turnNeighbours`. That fills `lobeAmplitude_` through `partialAmplitudes` and runs `turnLobes` or `turnLobesEight` over one phasor array and one output spectrum. So for a shared analysis the lobe loop runs twice, and the skirt values it reads are the same both times.

The obstacle to a joint pass is timing. The decision that channel 1 may reuse channel 0's analysis is made inside channel 1's call, after channel 0 has already turned its skirts. To defer channel 0's skirts, the whole decision has to be known before either call. I will move it into `accumulatePitchedVoice`. The channels share when C is 2, `linkedSame_` holds, the ratios are equal, the floors in `peakMemory_` agree bitwise, and the previous powers agree by `memcmp` over B floats. I compare the floors by bit pattern with `std::bit_cast` rather than with `==`, because the contract is bitwise sameness. Then `lastAnalysis_` no longer needs `floor` or `Pp`. It keeps only the refined offsets and the peak and lobe counts. `computePhasors` gets a `deferSkirts` flag and returns the lobe count, so the caller can run the joint pass afterwards.

For the joint pass I will add `turnNeighboursPair`. The kernel becomes `turnLobes<L, K>` over K channels, each described by a small `SkirtChannel`: its phasors, its output spectrum, its per-lobe methods and its per-lobe amplitudes. `turnLobesEight` takes a channel count. The single-channel `turnNeighbours` wraps its arguments into one `SkirtChannel`, so it keeps a single code path. I prefer this to writing a separate two-channel kernel, because one template over K keeps the narrow and wide variants from drifting apart.

Two pieces of per-channel state would otherwise collide. Amplitudes are computed per channel from each channel's own `resampled_`, so channel 1 needs its own buffer. `partialAmplitudes` gains an optional `out`, and the second set goes into `otherLobeAmplitude_`. The per-lobe methods in `method_` are probably rewritten by channel 1's `computePhasors`, so channel 0's methods have to be copied to `skirtMethod_` before that happens. Both buffers must be carved in the layout: the amplitudes sized B, and the methods sized like `method_`'s padded length. The phasors stay separate, since the two channels' random phases differ.

Edge cases: mono input, unequal ratios, floors that differ by bit pattern only, and previous powers that differ anywhere all fall back to the existing per-channel path, with no deferral. The lobe count passed to the pair is the one from channel 1's call. That is correct only because channel 1 took over channel 0's lobes, so I need to make sure the take-over path really returns the same count. With zero lobes the pair must do nothing.

A test should feed linked stereo at equal ratios and check that both channels' spectra come out bitwise identical to the per-channel path. It should cover both the four-lane and the eight-wide kernels. It should also cover frames where the floors or earlier powers diverge, to check that the fallback takes over and that channel 0's skirts are not silently skipped.